Appending a parameter row to an existing results CSV currently trusts whatever header the file already has. If the column selection, the units, or the row settings (such as a bearing-ratio depth shown in the units line) differ from that header, the new values end up under the wrong names and units. An existing but empty file gets no header at all. A row is also written when the analysis never ran, and the Ln in the settings text ignores the evaluated roughness length. Every row should sit under its own matching header, so spreadsheets read the file correctly.

Today `AppendParameterRow` decides on the header only by whether the path existed according to `lstat` before opening. A new file gets `BuildParameterCsvHeader` and then the row. An existing file gets just the row. So the header that happens to be in the file decides how every later row is read. When the user changes the selected parameters, switches between metric and inch, or changes a bearing-ratio depth, the row's columns no longer match. A file that exists but is empty, for instance one created beforehand, gets its first row with no header at all. Nothing checks that the document holds analysis results. `BuildParameterSettingsText` also derives Ln from `EvalCount`, not from the stretch that was actually evaluated.

I want the rule to be that a row never stands under a header that is not its own. I build the row's header once, encoded with `Utf8ToWindows1252` as it will be written. I take the names and units lines with their line ends, meaning the header minus its final blank line. Then I compare that with the file's last header block. If they match byte for byte, only the row goes out. Otherwise the row's own header block goes first. Comparing encoded bytes avoids re-parsing CSV fields, and it catches any difference in names or units, including a depth that appears only in the units line.

To find the last header without reading a long file whole, I search backwards in 64 KiB blocks for a line feed followed by the fixed column names. I carry over only as much of the previous window as such a marker can span. If no marker turns up, I check the very start, allowing for a UTF-8 byte-order mark. I read through a second descriptor that I open on the path with `O_NOFOLLOW`. I use it only if its device and inode match the descriptor I am appending to, so I never judge a different file. If that fails, or the file cannot be read, I treat it as ending under another header. Writing a redundant header is harmless; writing a row under the wrong one is not.

The new block has to begin after an empty line. If the file's last byte is a line feed, I prefix one more; otherwise I prefix two. A file of size zero gets the header with no prefix, exactly like a new file. The old comment about existence no longer describes the header decision. `existed` is still needed for the cleanup after a failed write, which removes an empty file of our own making.

Separately, I refuse the append when `DataLoaded && ProfilesFiltered` does not hold. In that case I report an error and show a "No analysis results - parameters not written." message through the host. For Ln, once profiles are filtered and `RoughnessCount` is positive, I use that count, since it excludes the filter's and the user's end discards. Otherwise I fall back to `EvalCount`.

The tests need `FixedParameterDocument` to mark the profiles as filtered, or every append would now be refused. A sequence test should append to an initially empty file while changing things step by step: drop a column, switch to inch, repeat inch, return to metric, change a bearing-ratio depth, restore the first selection. After each step it should count the header blocks. It should check that every block has names, units of equal length, and rows of that width, that the total row count matches, and that the last row's Ra value reads correctly under its own name.